In the default skin, the labels on the main categories panel are drawn over one another, so a scan area's status and its count cannot always be read in full. This matters more now that each area reports how far a scan got ("Done", "Stopped", "Not scanned") and how many entries it found. The default skin should place each label's line of text where no other label's text covers it. Any label that does not belong there should be dropped from the default layout, without changing the names other parts of the program rely on.

Today the default skin's SUBMAIN_MAIN_TEXTINFO section has 24 labels. The last is TEXT_ERRORSCAN_ERRORFOUND at 280,24 to 345,36, and the test only checks the count, that last entry, the names at positions 12 and 13, the shared font and italic settings, and that each label's text is empty. Nothing checks where the labels sit relative to one another. So a label can land on top of the progress labels without any test failing, and I suspect ERRORFOUND is such a case. I'm dropping it from the default skin. That leaves 23 labels ending with PROGRESS_COUNT_SHORTCUTS at 290,172 to 380,192, and entries 12 and 13 keep their names. The UI test that writes its own skin with the status label appended also has to renumber: the shortcuts count becomes 23 and TEXT_ERRORSCAN_STATUS becomes 24.

Rather than checking one pair of coordinates, I want an invariant over every pair of labels. Comparing whole rectangles would be too strict, because the boxes are 20 pixels tall while the text is a 10-pixel font. What matters is the line of text, about 12 pixels down from each label's top. Two labels count as apart when their horizontal extents do not meet, or when either one's top plus 12 is at or above the other's top. On the failure message I print both raw entries so the overlap is easy to find.

There is one exception. PROGRESS_TEXT_REGISTRY is the strip above the areas and is never filled, so it has to be skipped or it would flag harmless overlaps. It stays in the section so skins that name it still work.